The db tool's commands print to standard output without checking whether the writes succeed. If stdout is a full disk, a closed pipe or an unwritable device, the command exits 0 and the user gets truncated output with no error. Every command that prints should report a write failure and exit with an error status.

In the list command, the CSV and text headers go out through printf, each record line goes out through fwrite to stdout, and the --count total goes out through printf. None of these return values is checked. Because stdout is buffered, a failure may not show up until the buffer is flushed at exit, and nothing checks that flush either. The info, locate, themes and theme-table commands print the same way. I want to send all of this through one small output module. It would have Write for byte strings and Print for printf-style formats, and each would throw an OutputError carrying the first errno it saw. A FinishOutput step flushes stdout so that failures which only appear at flush time are still caught. I am keeping the printf form in some places where it already exists, such as "%lld" for the count, because rebuilding those lines by string concatenation gains nothing.

In this file the edits are only the include and the four write calls. The byte output must stay identical, including the "\r\n" line ending on the CSV header. The top level probably needs to call FinishOutput and map OutputError to a non-zero exit, and that still needs checking. A test should write list output to /dev/full and expect a non-zero exit with the "cannot write the output" message. It should also confirm that normal output is unchanged byte for byte.